On volumes whose block size is one sector or less, reading a file entry still goes through the full block-space mapping, even though the entry is simply the block itself. This adds needless work and dependency on the map. Entry reads and entry sizing on such volumes should work directly from the block, without consulting the mapping.

Right now EntryBytesOf builds a BlockSpaceOf(v) only to ask DescriptorBytes(), and ReadEntry always calls ReadEntryBlock with the reader and the block space, whatever the block size. When BlockBytesOf(v) is at most kBlockSize, an engine block and the entry it holds are the same bytes. The map has nothing to resolve, so building and consulting it is pure overhead. It is probably also a failure point on small-block volumes, though I'd need to check that.

For sizing I compute std::max(BlockBytesOf(v), kBlockSize) inline, matching what DescriptorBytes() returns, and I note that so the two stay in step. In ReadEntry I take the shortcut to ReadBlock when BlockBytesOf(v) <= kBlockSize. The boundary case, equal to a sector, goes down the direct path. Larger blocks keep the mapped path unchanged.

A test should read entries on a volume with sub-sector blocks and on one with exactly sector-sized blocks, and check the bytes match the mapped path.